The quiz test and the inflection drill test each carry the same block of steps for the Beta-code chart: open it, close it by its close box, check that the button offers it again, then reopen it. The copies can drift apart. Keep one shared check that both drill tests use, so the behaviour is pinned the same way everywhere.

Right now QuizTest.AnItemEachWay and the inflection drill test spell out the same sequence inline. Each finds the BetaButton, clicks it, asserts BetaCodeWin::Loaded() is non-null and that the label reads "Hide Beta-Code Template". Then each closes the window, expects "Show Beta-Code Template", and clicks again. The only differences are small. The quiz test looks the button up with find while the drill test uses child, and only the quiz test asserts that the reopened window exists. I want a single helper in the shared test support header, next to click and child, that takes the drill window and does the whole sequence. Both tests then call it.

The helper must end by checking that the chart is loaded after the second click. That keeps the quiz test's final check. The drill test gains it, which is probably what it always meant to verify.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. I use EXPECT_NE for the last check so later steps still report.

Moving the BetaCodeWin.h include into the support header lets the drill test drop its own include. The quiz file probably gets the header through the same support header, but I should confirm that.

The tests themselves keep pinning the same behaviour: after the close box, the button offers the chart again and reopens it.